The norm check that runs after taking a window's values reads its parameters from the drive again, even though they were already read when the check was set up. It should read the drive only once, and it should stop cleanly after a failed read.

Right now `CB_TakeAndCheckNorm` builds a `NormCheck`, and its parameter list is constructed from `context->Base` and `kNormParameters`. It then calls `ReadAll()`, which passes straight through to `list_.ReadAll()`. As I understand the list, it already reads itself on construction, and a failed read shows error 5 and leaves the list empty. So the explicit `ReadAll()` probably repeats the device round trip. On failure it may also show the error a second time. The cause is that the wrapper treats the list as unread.

I want a const `Read()` that only checks whether the list is complete. It compares `list_.Count()` against `std::size(kNormParameters)` and does not touch the device again. I prefer comparing against the full count to testing for an empty list, because a partial list should not reach `Run()` either. The one caller switches to `Read()`, and I still need to check whether anything else calls `ReadAll` on this class. A test should pin down three things: a successful read reaches `Run()` with a single device read, a failed read returns 1 without running the check, and the error is reported only once.